The decoder probe used for conversion planning has no notion of which kinds of inputs it may open, so probing treats every source the same. Callers should be able to say which inputs are allowed, such as local files only. The existing hard-source deinterlacing tests must keep passing under that rule.

In the HardSources test, each source goes through cli::ParseCommandLine and then cli::PlanConversion. That call gets a probe from cli::MakeDecoderProbe(), which takes no arguments, so the probe decides alone what it may open. The test then checks that exactly one task comes out and that "yadif=deint=interlaced" shows up in the output options only when the case expects deinterlacing. Since the factory is getting a required input-policy argument, this call site has to name one. The sources here are local test media, so TInputPolicy::LocalFiles is the honest choice. A more permissive policy would hide whether local-only probing still reads field order correctly.

Every other caller of MakeDecoderProbe across the project needs the same update, and I still need to check those. The assertions stay as they are: the parse must succeed, exactly one task must be planned, and the deinterlace filter must appear exactly when c.deinterlaced is true. Keeping them ensures the policy does not change how probing behaves for local files.